The cross-block test table for device configurations has grown rows that probably repeat what other rows or other test sets already check. These are the extra-property case for a later device, the case where a device's own direction error still lets the data-type comparison run, and two cases that expect no errors at all: one-word headers, and the same property in two unrelated devices. The table should cover each cross-device rule once, so that a failure points clearly at one rule and the table stays easy to maintain.

Each entry in kCrossRows holds a name, a configuration text built with the mapping helper, the expected list of line, column and message triples, and an overall error summary. CrossBlockTest, which builds on test::DpConfigurationFixture, probably runs every row the same way. Four rows look redundant. One checks that a property present only in the later device P2 is reported against the class, quoting line ranges and the kNoProperty text. One checks that an unknown direction 'bogus' is reported and that the data-type mismatch with P1 is still raised. The other two, "one-word headers are never compared" and "same property in different devices", both expect an empty error list and an empty summary.

I plan to drop these four rows and keep the rest, including "direction differs", the rank mismatch row and "own time error skips the time test". Rewriting the remaining rows to absorb the dropped cases would only make them harder to read. Before deleting anything I still need to confirm that each rule keeps coverage. A missing or extra property between devices of the same class must still be tested somewhere, in either direction. A device's own direction error must still be shown not to suppress the other cross-checks. Plain one-word sections must still be shown never to be compared. If any of these is not covered elsewhere, that row moves to the other test set rather than disappearing.

No production code changes. After the edit the table must still compile, with its trailing commas and the closing brace intact. The remaining rows should run unchanged, with the same expected messages and summaries as before.